The image window can show either the scene preview or the working image. Today the editor tools (pipette, pencil, ruler, point, filling and Come Back) stay enabled while the scene preview is up, even though they edit the working image at its own size. Back and Return also do not follow which view is on screen. While the preview is shown, the tools should be off. When the working image returns, they should come back exactly as they would have been. Back and Return should offer the other view.

Right now ApplyEnablingEvent sets the editor controls directly. DemFilled and ZoomDown turn them off through SetEditorControls, and ZoomUp turns them back on when EditableImage is 1. No event tells the rules that the scene preview came up or went away, so the tools stay live over a picture they do not apply to. Back and Return are not tied to which view is on screen either.

I'll add ScenePreviewShown and WorkingImageShown events and a ScenePreviewOnScreen flag. ControlStates gets a second bitset, the held state, which records what each editor control would be on the working image. When the preview appears, I hold the current enabled state and switch the tools off. When the working image comes back, the held values become the enabled state again and the hold is cleared. Simply disabling on show and re-enabling on hide would be wrong. A ZoomDown or DemFilled that happens while the preview is shown has to carry over, so zoom, DemFilled and ZoomUp write into the held bits instead of the live bits while the flag is set. On the preview, Reverse is off and Advance is on only when ZoneSelected is 1. On the working image it is the other way round.

The main window has to pass whether ImageForm shows the preview when it builds the flags. It also has to fire the two events whenever the view switches. The test should check several things. The preview should leave only Advance enabled, and nothing at all without a selected zone. The sequences ZoomDown, ZoomDown then ZoomUp, DemFilled, and a non-editable ZoomUp should each give the right tools afterwards. Showing and hiding with nothing in between should return the state exactly as it was, including the cleared held bits.